The X11 check in WindowManagerHoldsWindow does not match the project's formatting rules. An early-return guard sits on one line with its condition, and a long XGetWindowProperty call wraps at a different point than the formatter picks. The function should be reformatted to that style, with no change in behaviour, so formatter checks pass and diffs stay clean.

WindowManagerHoldsWindow asks SDL for the window's WM info and returns false if the window is null, the info cannot be fetched, or the subsystem is not SDL_SYSWM_X11. It then looks up the _NET_WM_STATE atom and reads that property with XGetWindowProperty, requesting up to 64 items of type XA_ATOM. None of this logic needs to change. The problem is layout. The first guard puts `return false;` on the same line as a condition that is already long. The XGetWindowProperty call breaks its argument list after `&count` instead of after `&format`, which is probably not where the configured formatter breaks it.

I will move the return onto its own indented line and rewrap the argument list so `&count, &after, &data` start the continuation line. The short `if (state == 0) return false;` fits on one line, so I leave it as is. The arguments, their order and the Success/null-data check must stay identical. No behaviour test applies, so the right check is that the formatter reports no further changes to this file.